Exporting the spreadsheet asks before overwriting an existing file, but the answer never reaches the write itself. A file that turns up after the question, or one whose existence couldn't be checked, can still be replaced without the user agreeing. Export should ask and respect the answer the same way the other save commands do.

Today cExportCallBack calls std::filesystem::exists with an error_code it never reads. If that check fails, the path is treated as free and no question is asked. When the file does exist, a confirm popup built from tx.warn[9], tx.warn[21] and tx.warn[22] asks about it. Then writeFileAtomically(path, bytes) runs with no idea what the user answered. The check and the write are separate steps, so whatever regular file sits at the path by the time the write happens gets replaced. The data-file saving code has the same need, so I want one shared question that both callers use. Its result is optional-like: empty means the user declined, and its value goes into writeFileAtomically as a new argument that says whether replacing is allowed. That keeps the decision with the write instead of leaving it in a check made earlier.

With that in place, this file no longer needs filesystem, fstream or system_error. It needs the shared question header and the file I/O header where writeFileAtomically now probably lives. The dialect choice and the failure message stay as they are.

Tests should cover three cases. Declining leaves the old file untouched. Accepting overwrites it. A new path gets written without any question, but a file created at that path after the answer and before the write is probably not overwritten. That last point still needs a look at how the writer uses the new argument.